Asking for a reboot of a remote machine written as a bracketed IPv6 address does not work. A name such as "root@[2001:db8::7]:2222" or "[2001:db8::7]" goes toward ssh in a form ssh cannot use, because ssh takes an IPv6 address only without brackets and takes a port as its own -p option, not as a ":port" suffix. A bracketed loopback such as "[::1]" should also count as the local machine. The goal is for IPv6 targets written in the usual bracketed form to reboot like any other host, with or without a user and port.

The reboot requester handles the local machine directly. For anything else it starts ssh with the host and systemd-stdio-bridge, then talks to logind over that bridge. The existing test shows that Windows-style "\\\\far-host" is reduced to "far-host" before it reaches ssh. Bracketed IPv6 literals are a different matter. I need to look at how the machine string is split today, but it probably goes through with its brackets and any ":2222" still attached. ssh would read that as a hostname and fail. The same parsing probably misses "[::1]" when deciding whether a machine is local, so a loopback written that way would be sent over ssh.

When I build the ssh arguments, I want to split an optional "user@", then a bracketed address, then an optional ":port". The user and the bare address go back together as "root@2001:db8::7", and the port becomes "-p 2222". I also want a "--" before the destination so ssh cannot mistake a host for an option. The order the test pins down is "-p 2222 -- root@2001:db8::7 systemd-stdio-bridge". With no port, it is just "-- 2001:db8::7 systemd-stdio-bridge". I prefer this to passing ssh a "user@[addr]:port" string. ssh does not read that string as user, host and port, and -p is its own way to take a port.

Edge cases. A bare unbracketed IPv6 address must not be split at its last colon as if that began a port. Only the bracketed form gets a port. "[::1]" has to be stripped of its brackets before the local check compares it with loopback names, alongside "127.0.0.1" and "localhost". An address with an opening bracket and no closing one should probably go through unchanged rather than be cut up. Any port value that reaches ssh as "-p" should be all digits.

For the tests, the existing remote test builds a fake ssh inline. That fake writes each argument in brackets to a file and then execs systemd-stdio-bridge against the mock bus. I will move that setup into a fixture helper, rebootOverSsh, which returns the RebootResult and leaves the recorded arguments in a member, sshArgs. The original test then shrinks to its assertions, and a new test can call the helper twice. The helper has to restore PATH after each request, and each call gets its own temporary directory, so the two calls in one test do not interfere.

The new test asks for "root@[2001:db8::7]:2222" and expects Requested, with the exact bracketed sequence "[-p][2222][--][root@2001:db8::7][systemd-stdio-bridge]" among the recorded arguments. It then asks for "[2001:db8::7]" and expects "[--][2001:db8::7][systemd-stdio-bridge]". Matching a contiguous substring pins both the order and the absence of brackets on the address. A further assertion in the machine-name test expects isLocalMachine("[::1]") to be true.

Other parts of the project are gaining IPv6 handling along the same lines, such as the TCP probe accepting "[::1]". Keeping the bracket convention consistent here fits that work. I still need to check whether a shared helper for stripping brackets already exists before writing a new one.